The simulator answers only the device-info commands. It has no file services, so a client's directory listing, attributes, delete, copy, move, mkdir, rmdir, upload, download and OS-upgrade requests cannot be tested against it. These services should be served from a host folder that stands for the handheld's storage. Streamed transfers must still show up in the request log before any reply bytes reach the client.

Today the Exchange struct carries the command word, its arguments, the Link and the SimState. Server::serve builds it and logs the request through state_.log.write(connection, link.request()) once the handler has returned, so the request is in the log before anything is sent. That ordering breaks for fget, fput and osupg. Those handlers write to the link themselves: "0 SIZE" and then content, or "0" and then the final status. A client could see bytes whose request is not yet in the log. I'll put the trimmed request text, the connection number and a logged flag into Exchange, and add log_request(Exchange&). It writes the log line once. A streaming handler calls it before its first byte goes out, and serve calls it unconditionally afterwards, where the flag makes the second call a no-op. The logging check that serve does today probably needs to move inside log_request; I still need to confirm that. I prefer this to having each handler reach for state.log directly, because it keeps the at-most-once rule in one place.

Then I declare the ten file handlers next to the existing ones. Their behaviour, the --storage option, the transfer faults and the new 1001–1036 statuses belong in other files. Tests should pin down that an fget or fput request appears in the log exactly once, even when the connection closes partway through the transfer, and that without --storage every file service answers 1001.